leafpress can serve a folder and open it in the browser, but it cannot stand in for a real host. Built static sites expect a folder's index.html, clean URLs (/about answering about.html) and a real 404 page. WebAssembly exports that use threads need the page to be cross-origin isolated. The command line should offer `-s`/`--site` and `--cross-origin-isolated` for these. The help has to stay readable when an option name or its description is long, and it should end with a few examples. It should also say that when PATH is a file, that file's page is the one opened.

Today each option is an entry in kOptions: short letter, long name, value name, help text, and a lambda that sets a field on the CommandLine. CommandLine_Usage pads each option's synopsis to column 22, or to its own length plus two spaces when it is longer. It then appends the help text as one unbroken line. That works for the short entries that exist now (port, no-browser, live, help, version), but nothing wraps a long help text and nothing handles a synopsis wider than the column.

ServeOptions is gaining `site` and `cross_origin_isolated`, and Server gains SetSite and SetCrossOriginIsolated, so the command line has to be able to set them. Two more table entries do it. `--site` gets the short form `-s` because it will be used often, and it has to combine as in `-sn` or `-nsp 8080`. The bundling reader should already handle that, since every flag goes through the same table. `--cross-origin-isolated` is rare and long, so it gets no short letter. Neither takes a value. The code that turns these fields into the Server calls still needs a look so that both flags actually reach Server before Bind.

The new entries break the current layout. The synopsis for the isolation flag runs past column 22, so the old rule would put its help two spaces after the name and push the line well beyond a terminal's width. The site help is long on its own. I want a single row formatter for both options and examples. It takes the left text and the help. If the left text plus two spaces does not fit in the column, the left text goes on a line by itself. The help then starts at column 22 and wraps word by word at 79. This keeps each item in the shape help2man reads as one entry. Adding an ad hoc rule just for the long flag would leave the site help unwrapped.

There are some edge cases in the wrapper. A line only breaks when it already holds a word, so a single word longer than the remaining room is still placed and the loop cannot stall. Words are split on single spaces, so a double space in a help string would become an extra blank. None of the strings have one. The check is `line.size() + 2 > 22`, so a left text of 20 characters still shares its line with the help. The help and version rows keep the same text and spacing as before, because the wrapper produces the same output for them.

The examples go in their own small table of command and explanation, one per option plus the `--` case. They are rendered with a two-space indent through the same row formatter after an "Examples:" heading. I am also rewording the PATH sentence to say a file's page is opened, which matches the startup change where a chosen file's own page becomes the printed and opened address.

Tests should cover each new form: `-s`, `--site`, `--cross-origin-isolated`, and mixes such as `-sn --live --cross-origin-isolated -p80`. The summary names `+live`, `+site` and `+isolated` only when set. Tests should also check that `--site=yes` is refused as taking no value and that `--cross-origin` is unknown, since there are no abbreviations. For usage, the tests should find the isolation flag on its own line with the help indented beneath it, the start of the site row, the Examples heading with its first row, and the long example that drops to the next line. I would also check that no usage line runs past 79 columns.